Histogram cells in ComputeDistribution are slow to compute when a long series is split into many cells. They should be computed quickly, with unchanged results: a NaN value still falls in no cell, yet it still counts toward the total that the percentages are based on.

Today, for every cell, ComputeDistribution scans the whole series and counts the values with edge <= x < upper. The cost is cells times values, which grows badly with many cells over long series. A NaN drops out on its own, because every comparison with it is false. My plan is to copy the non-NaN values once, sort them, and count each cell with two lower_bound calls on edge and on upper. Filtering out NaN is required, not optional: a NaN in std::sort breaks strict weak ordering.

I keep a guard so a cell counts nothing unless upper > edge. That matches the old empty range when the width is zero or too small to move edge. The divisor m should stay as it is, so a NaN still dilutes the percentages. The test should pin exactly that: for { 0.5, NaN, 1.5, 1.5 } with width 1 from 0, the cells should hold 25% and 50%.